A lone Chinese word searched one record per document is slow on common words. Today the join finds every hit in every document even when the caller only needs to know which documents hold the word. The records' score, paragraph and position can be filled in later, for the page actually shown. The exact join should be able to report just the first hit of each document, in list order, and skip the rest of that document in every list. The result set should not change, and large result sets should become much cheaper.

The joins in this file run on a sink. EveryHit appends each hit to a PostingList, and HitsPerDocument keeps each document's last hit and a count. join_exact and join_pair drive both. After a hit, join_exact moves its start on by one place, which carries into the next paragraph after position 0xFFFF. join_pair moves both lists on by one entry. Either way every hit of a document is visited. For the records-on-demand path the search only wants the document ids, so that work is wasted.

I am adding a compile-time flag, kFirstOnly, to each sink. FirstHitPerDocument reuses EveryHit's storage with the flag set to true. The joins branch on it with if constexpr, so the existing sinks compile as they do now. A runtime parameter would add a check to the hot loop, and a separate join would copy logic that is easy to get wrong. In join_exact, a hit under kFirstOnly sets start to the next document's first place, which is the document id (the high 32 bits of the key there) plus one, shifted left 32. In join_pair the document sits in the low 32 bits of the stored word, so the next key is built from uint32_t(ra) + 1. Both lists gallop to it, and the loop returns if either list runs out, then reloads ra and rb.

Edge cases come first. Document UINT32_MAX must return rather than overflow the shift. I check it in both paths, just as the existing code checks start == ~0. Galloping past the end has to be caught before either stored() is read. The first hit in list order is the one the exact join meets first, since it walks start upward. I reach the join through a new entry, postings_join_first_hits, which calls join_spans with fault_tolerant false. I am assuming join_spans sends long lists to join_exact and two-character words to join_pair, and that tolerant joins never see this sink, but that dispatch still needs a look. The search side reserves first by the shortest list and the document count. It then builds pending records with score 0, and search_complete_records fills them in later.

The test reuses the randomized document-join rounds. For each non-tolerant round it compares postings_join_first_hits with the reference join's hits reduced to the first hit per document. The random lists probably reach both join_exact and join_pair. This pins down the ordering and the document skip. I would also like a case with a document at UINT32_MAX, though I am not sure the generator produces one.